When a page inside the app window offers a file it generated itself, such as an export built in the browser and exposed through a blob: address, the download currently fails. Every download is passed to the desktop's default browser, and that browser cannot open an address that only exists inside our window. These files should instead be saved from within the window, with a save dialog that lets the user pick the folder and file name. Cancelling the dialog should drop the download. Files served by the server should keep going to the desktop browser as they do today.

Today the response branch of OnDecidePolicy ignores anything that is not the main frame's main resource or is not a download. It then takes the request URI and hands it to `outside`, which opens the desktop's browser. That works for files the server sends, because the external browser can fetch the same URL again. It cannot work for a blob: URI, which exists only in the WebKit process that made it, so the user ends up with a broken link and no file.

The code already has a way to tell these apart: `Internal(uri)` is the check the rest of the file uses for addresses that belong to the window. I'll use it here. When the URI is non-null and internal, I call `webkit_policy_decision_download` and return TRUE so WebKit downloads the file itself. Everything else still goes through `outside`, so server files keep their current route. I should make sure `Internal` really covers blob: addresses. If it only matches the app's own origin, the predicate needs adjusting. The null check on the URI guards only `Internal`, because `outside` was already receiving whatever the request returned.

A download WebKit starts on its own needs a destination, and I want the user to choose it. I'll connect to "download-started" on the view's web context, then hook "decide-destination" on each download. That handler runs a GtkFileChooserNative in save mode with overwrite confirmation. It opens in the user's Downloads directory when `g_get_user_special_dir` returns one, and pre-fills the suggested name when it is non-empty. On accept I set the chosen URI as the destination and set allow-overwrite. The dialog has already asked about replacing an existing file, and without allow-overwrite WebKit would fail on an existing file. On any other response I cancel the download. The handler always returns TRUE so WebKit doesn't fall back to its default location. The native chooser is used so portals work under sandboxed desktops, and it is parented to gWindow when that exists. The labels are in Russian to match the UI.

One caveat: the context is probably shared. If the app ever creates several views on one context, the "download-started" connection in RunWindow would be added more than once, so that needs a look. A test should confirm three things. A blob: download opens the dialog and writes the file to the chosen path. Cancelling leaves no file and no external browser launch. A server-hosted download still goes to `outside` without showing the dialog.